The directory code builds a fresh, empty directory block the same way in two places: once when a new store file is initialised and once when the chain grows by a block. The six lines that set the offset, clear the links, size the entries and mark every slot empty are copied between the two. Any later change to what a fresh block looks like has to be made twice, and the two copies can drift apart. The block setup should live in one place, and behaviour should stay the same.

Right now `InitialiseLocked` and `AddBlock` each make a `Block` by hand. Each sets `offset` (to `firstBlock_` in one, `at` in the other), zeroes `next` and `storedNext`, resizes `entries` to `entriesPerBlock_`, runs `ResetToEmpty` on every entry, and pushes the block onto `blocks_`. The only thing that differs is the offset. After that, each caller does its own disk work: `InitialiseLocked` writes block 0 and flushes, and `AddBlock` writes the new last block and then links the previous one to it.

I'll pull the shared part into a private helper that takes the offset and appends the block in memory only. The header comment will say so. I'm deliberately not folding the write into the helper. The two callers write and flush differently, and `AddBlock` must save the old last block into `undo` before anything changes and must write the new block before it rewrites the link. Keeping the helper memory-only leaves that ordering visible where it matters. The helper needs the same `STORE_REQUIRES(mutex_)` annotation as its neighbours, since both callers hold the lock and it changes `blocks_`.

No edge cases change: the offset, the entry count and the empty slots come out as before. The existing tests that create a store and grow its directory past one block should cover this. Probably worth confirming that a multi-block directory still reopens with the right chain.